The document window's "Bild" menu is still a placeholder. Its commands, such as invert, grayscale, rotate, flip, brightness, contrast and the colour-channel commands, should work on the open image and be undoable. While one of them runs, the window must not close, undo or redo underneath it. The child-document tests should describe this state, not the old one where later commands were disabled.

At present the child document has a method called mnuSizeImageClick. It is not really a menu handler. It returns true right away when FDimensioned is false. Otherwise it shows the "!!! WARNUNG: Bild wurde bemaßt !!!" question with Yes/No and No as the default. I am about to give the document real "Bild" menu actions and an ImageCommand/ApplyImageOp path. With those in place, a method whose name looks like a click handler but only asks a question will be confusing. So I rename it AskResizeDimensioned and change no behaviour. The existing tests, SizeWarningForDimensionedImages here and DimensionedDocumentAsksBeforeResizing in the tool tests, keep their assertions and simply call the new name: true with no message when the image is not dimensioned, false when the default No is taken, and true after a queued mrYes.

MenuBarCaptionsAndShortcuts asserts that mnu24bit is disabled, as one of the commands still to come. Once format conversion is handled by the image-command path, that no longer holds, so I drop the check rather than pin a state that is probably gone. Separately, the operations' loops let events in. So FormCloseQuery, UndoStep and RedoStep refuse while the document is busy. Tests for that busy refusal probably belong with the new operation tests rather than in this file.